A native path such as /home/a\b, where a file or directory name contains a backslash, currently converts into a drive path that names different directories, because drive paths treat a backslash as a separator. Such a path should be refused with a message that says why.

Right now `to_drive_form` finds the drive whose host directory is the longest prefix of the path. It strips that prefix and a leading slash, then turns each '/' into '\'. A backslash that was part of a name passes through unchanged, so "/home/a\b" becomes something like C:\home\a\b, which is two names instead of one. The result points somewhere else instead of failing. I want it to return nothing for these paths, the same as for a path no drive covers. I only check the rest below the drive's directory, because a backslash inside the drive's own host directory disappears with the prefix. So with D=/mnt/a\b, "/mnt/a\b/c" still gives D:\c.

`outside_every_drive` then needs a second reason. If the native path contains a backslash, it should say the path cannot be written as a drive path because a name holds a backslash, which a drive path takes for a separator. That check looks at the whole path, so with D=/mnt/a\b a path that lies outside every drive would probably get the backslash message too. I'll update the header comments to match. The tests should pin three things: "/home/a\b" gives nothing, the D=/mnt/a\b case still gives D:\c, and the exact text of the new message.